The gift benchmarks measure reading both catalogues and filling the panel with 500 gifts. Nothing measures the group-gift dialog, which is where a room host sends a gift to many listeners at once. With a crowded room, filling that dialog's user list and painting it may be slow, and nobody would notice until users complain. A benchmark is wanted that fills the dialog with 5,000 users and repaints it on every iteration. It should report the user count so a regression in this path becomes visible.

This benchmark file covers the gift catalogues and TGiftPanel but does not cover TfrmGiveGroupGift. I want a case that exercises its SetUsers path the way a busy room would. That means many users, varied levels and sort keys, and an icon animation on each user so that picture lookup is part of the work. Measuring only SetUsers could hide lazy work done when the list is drawn. So I show the dialog once, outside the loop, and call repaint() after each SetUsers to force a synchronous paint inside the timed region.

The dialog takes a TGiftInfoManager, so I adopt a catalogue written by the existing writeCatalogue helper into a QTemporaryDir, with 1000 entries, and build a small ImageList of eight 16×16 pixmaps. Construction happens outside the loop. Users get distinct IDs starting at 100000 and nicknames built from the loop index. UserLevel switches between 100 and 1010 depending on i % 3, and SortKey cycles through i % 7, so any ordering or level-based branching is hit across the set. SetUsers is called with the same list each iteration, so the benchmark probably measures repeated refills, and the dialog needs to handle a refill correctly. That is worth checking in its implementation.

The file header comment needs updating to mention the group gift, and ImageList.h and TfrmGiveGroupGift.h need including. The benchmark uses millisecond units and BenchMinTime like its neighbours, and records a "users" counter so the results stay readable.